When a calibration center is typed far outside a narrow range, the calibration plot computes the deadband position some 10^11 pixels away, and the pixel conversion overflows an int instead of producing something drawable. Far-off and non-finite values should map to bounded, sensible pixel positions.

CalibrationPlotScale turns unit-square coordinates into integer pixels. The existing test pins fixed positions, for example Py(1.0) at 400 - 323, Py(0.0) at 400 - 173 and Py(-1.5) at 400 + 53. The mapping itself is fine. The trouble is probably that the scaled double goes straight to int. A deadband from DeadbandOnPlot({0, 0, 2000000000, 1, 20}) lands around 10^11 pixels out, and converting a value that large, or a NaN, to int is out of range. The result is garbage coordinates, or worse. Checking at each caller of DeadbandOnPlot would miss other far-off inputs, so the conversion should hold the value itself.

I will clamp inside Px and Py to a wide bound, well beyond any real widget but far below int limits. Points off the canvas then still sit on the correct side, and line segments heading toward them keep the right direction. NaN should map to 0 rather than being clamped. The test should check four things. The far deadband edge stays to the right of Px(1.0) and within 10,000,000. Px(-1e300) stays at or above -10,000,000. Py(-1e300) stays at or below 400 + 10,000,000. Px(NaN) is exactly 0.